The solar data reply handling reads the A-index, K-index and solar flux with three nearly identical blocks. Each one finds the element, trims its text, converts it to a number, and only on success stores the value, logs it, stamps the update time and emits the signal. Keeping three copies of the "missing or non-numeric means no reading" rule in step is error-prone, and adding another field would mean a fourth copy. I want that rule written once, so every field follows it the same way. What the user sees must not change.

In processReply, the branch for solar data takes the first solardata element. It then runs the same pattern three times. It looks up aindex, kindex and solarflux with firstChildElement and skips the field if the element is null. Otherwise it trims the text and converts it: toInt in base 10 for aindex and solarflux, toDouble for kindex. Only when the conversion succeeds does it assign the member, log it to lcRuntime, set the matching LastUpdate from m_schedule.now() and emit the matching signal. One `ok` flag is shared across all three blocks. That works only because each conversion overwrites it, and it is the kind of coupling that breaks quietly when someone edits one block.

I will put the lookup and parse in a small helper in the file's anonymous namespace. It takes the data element, the tag name and the target by reference, assigns only on success, and returns whether it read a number. I use two overloads, one for int and one for double, rather than a template. The conversions really differ, toInt with an explicit base 10 versus toDouble, and overload resolution on the member's type picks the right one. The logging, timestamp and signal stay at the call site because they differ per field.

The null-element check can go away. A missing element gives a null QDomElement whose text is empty, and an empty string fails both toInt and toDouble. So a missing field still leaves the value, its age and its signal untouched, as now. The one thing I must check is the declared types of aIndex, kIndex and flux. The helper binds by non-const reference, so flux has to be an int for it to keep integer parsing. If it were a double, it would silently switch to toDouble and start accepting fractional flux values. Nothing outside this file should need to change.

Tests should pin the contract per field. A valid number updates the value, refreshes its LastUpdate and emits once. Non-numeric text and a missing element each leave the previous value and its timestamp unchanged and emit nothing. One field failing must not stop the others from updating.